When a drive stops answering partway through a report (it goes silent, or sends back bytes that are not a valid reply), the report today gives no clear sign that a section ended early. The reader cannot tell a short section from a complete one. The wanted outcome has two parts. At the point where a drive section stops, the report should carry a plain line saying which node did not answer and which section is incomplete. At the end of the run there should be a single message listing every section that was cut, and for each one whether the drive was silent or sent a damaged reply.

ReportSections writes drive sections through helpers such as ParameterLines. That helper takes a callback returning a plain string for each library parameter of a family, so a failed read cannot be told apart from a value. Today a section that runs into a dead drive either prints whatever came back or just ends, and nothing records that it was cut. The cause is that the value path has no "not read" state and the class keeps no per-run record of failures.

I'll change the ParameterLines callback to return std::optional<std::string>, where nullopt ends the lines. The other way would be to keep strings and use a sentinel text, but a sentinel could clash with a real value. I'll break the program, threads and status bodies out into their own helpers. Each one takes a FailureWatch that marks the start of the section, and EndDriveSection checks whether any read since that watch failed. If one did, it writes the CutNote line into the report and appends a CutSection to cuts_. CutSection holds the dialog's item name and a damaged flag, so silence and a garbled reply stay distinct. Cuts() exposes the list in report order, so the caller can build one CutMessage for the whole run instead of raising a message per section. FailureWatch is only forward-declared here, so its definition and the way reads record failures still need a look. Every caller of ParameterLines has to move to the optional return.

Tests should pin the exact CutNote text, "Node 1 did not answer; the Parameters section is incomplete." They should check that CutMessage names every cut section and reflects the damaged flag, and that an empty cut list is handled. They should also check that cuts stay in report order and that a section with no failed read adds nothing.